Two benchmark files each define their own copy of the fixture that builds a bound, enabled ArnAbsPosnCtl on a fresh SimNet and node. The copies have already drifted: their teardown differs, and one also resizes the panel. The benchmarks should share one fixture so that setup stays consistent and future changes land in one place.

Right now each benchmark file has a local BoundPanel. It creates a SimNet and a node, creates the panel, clears the debug flags, sets the display name "ArnAbsPosnCtl1", attaches the UI to the net and node, enables the panel, and ticks the net twice. In this file the destructor releases the control only if the panel is still attached. The drawing benchmark's copy releases it unconditionally, and it also resizes the panel to PanelControls::DesignWidth by DesignHeight before attaching. That drift is the problem. I am moving the common setup into a shared bench/BoundPanel.h, where it lives in the bench namespace, and keeping the IsAttached guard in the destructor since it is the more tolerant teardown. Here a using-declaration is enough.

The drawing benchmark needs the resize, so it gets a small subclass that resizes in its constructor. That means the resize now runs after attach, enable and the ticks, not before them. It is worth checking that layout and the first paint do not depend on that order. Includes that are no longer used (the SimNet/SimNode headers and DebuggingFlags) come out of that file.